Startup is slower than it needs to be. The first database opening has to load and link Qt's SQLite driver before the first screen can appear, and that costs a few milliseconds. The driver should already be in place by then, without changing how the database is opened.

Today the SQLite driver plug-in is loaded lazily, on the first opening of the database. That opening happens before the first screen shows, so the dynamic loading and linking sits directly on the startup path. Meanwhile main spends time that mostly waits: Qt connects to the display while the application object is constructed. I'll start a std::async task in main just before PreferX11InWaylandSession() that does nothing but QPluginLoader::load() on the sqldrivers/libqsqlite.so file under QLibraryInfo's PluginsPath. Later, when Qt's SQL module asks for the same library, it finds it already mapped.

I only call load(), not instance(). Creating the driver's objects belongs on the thread that opens the database, and Qt's objects carry thread affinity. If the file isn't at that path, load() simply fails and the first opening loads the driver itself, so nothing breaks. The header returns the std::future, and main has to keep it alive and wait on it before exit so the thread doesn't outlive the program. A test should pin down that the database still opens, both with and without the file at that path.